The dialog helpers can only ask the user for a whole number within fixed bounds. Some screens need to ask for free text instead, such as a label or a typed value that is not a simple count. We want a plain text prompt that behaves like the existing one: it returns nothing when the user cancels, and in tests it can be scripted with answers given in order. That way screens which need typed input stay testable without a real dialog.

Today Dialogs::askNumber wraps QInputDialog::getInt with a value, a minimum, a maximum and a step of 1. It returns std::nullopt when the dialog is not accepted. In testing mode it instead pops the next scripted entry from g_numbers, or returns nullopt once that queue is empty. startTesting and stopTesting clear the queue, and scriptNumber appends to it. I plan to replace the integer prompt with a text one rather than add a second prompt next to it. The number of copies now seems to come from the print dialog through Printing::printCopies, so askNumber probably has no callers left. I still need to check every call site before I drop it. Keeping two parallel scripted queues would also make test scripts easy to get wrong.

The new askText calls QInputDialog::getText in QLineEdit::Normal mode with the given default text, so it needs the QLineEdit include. Any validation that getInt used to do through its bounds now belongs to the callers. A caller that parses a number from the text has to check the range itself. If the user clicks OK with an empty field, the result is an empty QString, not nullopt, and callers must tell that apart from a cancel. The dialogs test should check that scripted texts come back in order, that nullopt follows once the queue is empty, and that the start and stop testing calls reset the queue.